Right-clicking a variation in the aircraft tree does not reliably make it the current item, so a context-menu command can end up acting on whatever was selected before rather than on the row under the cursor. A right-click should select the clicked item, and this behaviour should be covered by a test so it stays fixed.

The tree is set up by PrepareAircraftTree and filled by FillAircraftTree. Whatever handles the context menu probably reads the tree's current item, and I still need to check that handler and PrepareAircraftTree to confirm that a right-button press moves the current item. I want a test that pins the behaviour down regardless of where the fix ends up. It builds one aircraft "A" with two variations, "v0" and "v1", and aims at the second child. That way the item starts out different from the default current item, and a test that passes by accident is less likely.

For the click I build a QMouseEvent press with Qt::RightButton and send it with QApplication::sendEvent to the viewport, not to the tree itself, because item views take mouse input on their viewport. sendEvent is synchronous, so I can check currentItem() right after it. The row must have a real on-screen rectangle, so the test calls expandAll, resizes the tree to 200 by 200 and shows it before taking visualItemRect(v1).center(). The global position comes from viewport()->mapToGlobal. The file needs the QApplication and QMouseEvent includes.